Regenerating a single entity's summary still goes through the old LLM client type and the documenter's list of clients, while the rest of the pipeline's asking code is moving to chat models. The regeneration path should ask its question through the first configured chat model, the same way the phases do, so that there is one way of querying the LLM. The comment on regeneration should also stop promising behaviour in a dry run, because dry-run handling is being unified. It should still fail clearly when no model is configured.

Today `RegenKestrumSingle` checks that `d.llm` is non-empty and its front entry is set, takes `*d.llm.front()` as an `llm::Client`, and passes it to `askRegeneration`. That function captures the client by reference in the returned `Ask` and passes it to `askWithinContext`. `askWithinContext` is now being rewritten to take an `llm::ChatModel` and to call `queryLLM(model, item, {system, prompt})` in place of the options-plus-client form. So this file stops compiling unless it moves along. The header include has to change from the client header to the chat-model header.

The switch itself is mechanical. `askRegeneration` takes and captures a `const llm::ChatModel&` instead of a client. `RegenKestrumSingle` checks `d.models` in place of `d.llm` and fetches the model through `modelFor(d, 0)`. That helper probably exists alongside `d.models`, but I still need to confirm that it returns a reference that outlives the `Ask`, because the lambda holds it by reference. I could dereference `d.models.front()` directly. Going through the helper keeps this file in line with however the phases pick their model. I am keeping the error text "no LLM clients configured" as it is, even though it now talks about clients, so nothing that matches on it breaks.

The comment needs care. `exchange` no longer reads a per-exchange `rehearsal` flag. Both keeping interactions and the early `kValidated` return now depend on `d.DryRun`. Regeneration still calls `ask`, but in a dry run the answer is no longer written. So "asks even in a dry run" would now mislead, and I am dropping it. What stays true is that regeneration keeps no warnings and that a blank or reasoning-only reply is an error, which leaves the earlier summary in place.

A test should pin down four things. With no models configured, regeneration returns the configuration error. An invalid stage is still rejected. A blank reply from the model fails with "LLM returned empty response" and leaves the entity untouched. In a dry run the entity's answer is not overwritten.